The PvP item page arranges its item list, its three upgrade lists and its colour picker differently depending on which of them are shown. Nothing pins that arrangement down, so a layout change could move or resize these parts without any test failing. I want a test that states the rule for a fixed page size: items on the left, shown upgrade lists on the right in A, B, C order, a third list under the items, and the picker along the bottom left. It should check the common combinations of shown lists, with and without the picker.

The PvpItemCreate fixture covers creating an item through the create button and its check box. None of its tests look at where the page puts its children. The page, made with PvpItemPageProc and a PvpPageParam, has child ids for the items (kPvpPageItems), the colour picker (kPvpPageColour) and three upgrade lists (kPvpPageUpgradesA, B and C). The layout decides each child's place from which of these are shown. That rule matters to anyone who edits the page, and no test describes it yet.

I want one table-driven test rather than a separate test per combination. The geometry is the same in every case and only the set of shown frames changes. A loop with SCOPED_TRACE naming each case keeps the rule in one place, and a failure still shows which combination broke. The cases are: no lists; one list (B, so the test shows that position follows order among the shown lists and not the id); two lists (A and C, skipping B); all three; the picker with one list; and the picker with all three. I create the page directly with FrCreate at 600 × 400 and read the line height from FrGetFontHeight. I assert that the line height is positive, because every expected value is built from it.

Every number comes from the rule itself. The heading takes a line, so the usable height is 400 less a line. A cell is half the width less half a line, and half that height less half a line. The picker is a tenth of a cell high. Frames stand at their bottom-left corner, so y counts up from the bottom. One shown list fills the whole right column. Two lists split it, the first on top. A third list goes to the left under the items, and then the items shrink to one cell at the top. With the picker, the items, or the third list, start half a line above the picker.

One edge case I leave loose on purpose. When the picker and all three lists are shown, the third list's bottom edge and width are clear, but its exact height depends on how the layout shares the left column between it, the items and the picker. I don't want the test to claim more than the rule says, so a negative expected height means "not checked", and only x, y and width are compared there. Everything else is compared with a 0.01 tolerance, since the cell sizes are fractions of the line height.

For each case I set visibility with FrShow on all four optional children, call FrRequestLayout on the page and then FrLayoutAll, so that the placement I read reflects the new set. Positions and sizes come from FrGetPlacementInfo. The page is destroyed at the end. The test needs FrRect.h for FrSetRect and FrText.h for the font height, plus utility and vector for the expected list of id and place pairs.

The test should pin down the left and right columns, the order of shown lists, the move of the third list under the items, the picker's height and corner, and the room the picker takes from the frame above it. It should not fix the one height the rule leaves open. If the current layout turns out to differ from this description in any case, I'll need to look at whether the page or the description is wrong before settling the expected values.